The library database connection owns every feature's tables and queries, including the remembered playback positions. That makes the database class grow with each feature, and every test has to bring up the whole schema. The position-memory feature should own its table and its load/save operations. A test should be able to open the database with only the tables it uses. Observable playback behaviour must stay exactly as it is.

Today the hand-over test opens the library with a single path, and Library().Open creates every table. Positions are read through Library().LoadPosition. The test checks that opening pending files writes no position under the new files, while the old file's position survives. The library is being split so the connection only runs statements and brings table groups up to date. Each feature registers its own group: positions, bookmarks, favorites, schedule, song history, subscriptions. So this test has to pass the position group to Open and read through playback::LoadPosition, with position_table.h included.

I could keep thin forwarding methods on the library class so the tests stay untouched. That would keep the coupling the split is meant to remove, so I update the callers instead. The bookmarks and position-memory tests get the same treatment. The connection-level test now opens every group in the order the application does. The assertions here stay as they are. new1 and new2 read 0.0, and old2 reads near 40 seconds, within 0.5. If they still pass with only the position group opened, the hand-over path needs nothing beyond that group.